Scanning a range through the key-value iterators spends more time than it should copying each entry's key and value into the caller's reusable pair. Entries in a range tend to have similar sizes, so the caller's strings usually already have enough capacity. The copy should take advantage of that and just write the bytes in. This matters for long scans, where per-entry copy cost dominates. Behaviour must not change: the caller still receives exact copies of the key and value, including empty ones.

Today RangeIter::next and OverlayIter::next fill the caller's KvPair with std::string::assign from a string_view of the stored key and value. Committed entries and overlay writes both go through this path. assign is correct, but it is a general routine that has to allow for the source aliasing the destination, among other cases. On a scan that hits this twice per entry, that generality is wasted. The views here always point into the iterator's own storage, never into the caller's string, so no aliasing can occur.

I'll add a small helper in the anonymous namespace that uses resize_and_overwrite to set the size and memcpy the bytes into the buffer it hands over. The callback receives a pointer and the requested size, though the buffer behind the pointer may be larger than requested, since a growing string takes extra room. I write only from.size() bytes and return that size, so the final length is exact. I keep the memcpy behind a non-empty check, because the view's data pointer may be null when the view is empty. <cstring> is needed for memcpy. resize_and_overwrite is C++23, so the project's language level and standard library probably need checking. I'm reusing the caller's string rather than switching to views or pooled buffers, because KvPair stays string-based and callers keep owning their data.

Tests should scan ranges where entries go from long to short and back. That covers a pair getting refilled with less data than its capacity, then more. Check that sizes and contents match exactly, that empty keys and values come back empty, and that overlay puts and committed entries both copy correctly.